When printed text uses a font whose program can't be embedded in the PDF, such as an installed Type 1 face like Arial Narrow or Bookman Old Style, the page gets plain filled shapes with the text laid invisibly on top. pdffonts lists no font for these faces, and the glyphs are redrawn as paths on every use.

Such glyphs should go into the file as a real font that pdffonts reports as Type 3, with its text still extractable. This must also work when a document uses more than 256 distinct glyphs from one face.

Fonts whose licence forbids embedding should keep today's behaviour.

Today `Document::font` creates an `EmbeddedFont` and gives it an object and an `/F` name only if `isValid()`. In `PdfDevice::drawGlyphs`, any font with no object goes down one path: each glyph's `pathForGlyph` is collected into a winding-filled `QPainterPath`, and the text is laid over it unseen. That path serves two different cases. One is a licence that forbids embedding. The other is a face whose outline kind the subsetter cannot take, which in practice means Type 1 faces. For the second case nothing stops the glyphs themselves going in; only the font program can't. So those faces get vector blobs plus a hidden text layer, and no font appears in the file at all.

My plan is to give such a face an `OutlineFont`, when the raw font is valid and `EmbeddedFont::licenceAllows` says yes. It records each glyph's outline once, as a drawing in a Type 3 font. Type 3 codes are single bytes, so a font object can hold only 256 glyphs. The `OutlineFont` therefore spreads glyphs over banks and hands back a (bank, code) pair the first time it meets each glyph.

On the writer side, `Font` gains the outline object and a vector of (object, name) pairs, one per bank. A `bankName` helper reserves the object and a `/T` name lazily, the first time a bank is used. The counter for those names belongs to the document, not to the font, so names stay unique across fonts. In `finish`, every bank is written and added to the font dictionary before the existing `if (!f->obj) continue`. That placement matters, because these fonts have no `obj` and would otherwise be skipped. I also need `hex2` on `Out` for one-byte hex codes.

The drawing branch sits ahead of the old outline fallback. It sets the fill colour and opens a `BT` block, with a `Tm` of a y-flip at the first glyph position multiplied by `m`. It then writes `TJ` arrays, issuing a fresh `Tf` whenever the bank changes. Glyph advances come from `OutlineFont::width`, in thousandths of the em, and I scale them by the pixel size to track the pen.

When the next position's y differs by more than 0.01, I close the array and move by `Td`. The y term is `lineY - y`, because the text space is flipped. When x drifts beyond `kPlaceTolerance`, I insert a rounded adjustment in thousandths of the em. I then advance the pen by that rounded amount rather than the exact one, so the error doesn't accumulate. The `textOf` callback may be null, so the text asked for must tolerate that.

I could instead keep the path drawing and just cache paths as form XObjects. But that still leaves the text as a hidden overlay and no font in the file. Type 3 puts the glyphs and their text into one real font, which is what the checkers and pdffonts understand.

For tests, the faces test should now expect "Type 3" for Arial Narrow and Bookman Old Style. The row check must accept " yes no  yes ", since Type 3 fonts are embedded, not subsets, and carry Unicode. A further test should draw more than 256 distinct glyphs from a Type 1 face, such as Nimbus Sans Narrow found through fc-match. It should first assert that the face has no `head` table, and then check that every line comes back out of the page. That pins the rollover across banks and the font switching mid-line.